Installing the MERVO core software from the maintenance page has gaps. After a successful install, answering Yes to closing only closes the page. It should also open the file manager at the freshly installed program. If the working folder has disappeared since the source was checked, the install goes on without a word. It should first tell the user plainly that the folder does not exist. The tests must cover both paths and the source check that now waits for typing to stop. They must never leave stray program files in the current directory when a build fails.

The page now checks the core source only after typing settles. Each textChanged while the page is not busy restarts a single-shot timer, and refreshCore runs when it fires. A changed field also disables the action right away and resets the "New Ver = " label. The existing install test sets the source text and then asserts at once that btnCoreAction is enabled. That check now fails because nothing has been looked at yet. I'm switching it to QTRY_VERIFY so the test waits for the settle and the version read, not for a fixed delay. The new test needs the same wait.

The install test also has a quiet hazard. It takes built.folder from exportCore and appends kInstallLocation to it. If the build fails, folder is empty, so the path becomes relative and write() drops a MERVO.exe into the process's current directory. I'm asserting that built.folder equals dist / "MERVO_2_0_0_1", with built.message as the failure text, and then building root from that known path. A failed build then stops the test with a useful message before anything is written.

Next I'm pinning down what answering Yes to the closing question does. It should emit closeRequested exactly once and show the installed program in the file manager. showInFileManager has two routes. On Windows it starts explorer.exe with /select. Elsewhere it opens the program's parent folder through QDesktopServices::openUrl. A test cannot watch explorer, but it can catch the second route. QDesktopServices::setUrlHandler("file", …) sends file URLs to a small QObject with an open slot that records them. A qScopeGuard unsets the handler so other tests never see it. The program lands in working_, so the expected URL list is exactly QUrl::fromLocalFile(working_). The answers become {ButtonNo, ButtonYes}: No to the first question, Yes to closing. A QSignalSpy on MaintenancePage::closeRequested counts the close. That signal presumably already exists on the page, but I still need to check. The recorder class carries Q_OBJECT in the test source, so it relies on the file's existing moc include.

The second new case covers a working folder that vanishes between the check and the click. I set up a complete distribution under base_/dist with MERVO.exe and the Lua files, then wait until the action is enabled. Only then do I remove working_ and click. The scripted answers are {ButtonNo, ButtonOk, ButtonNo}. The second prompt must be an Information dialog whose text starts with working_'s path and ends with " does not exist.". I assert that at least two dialogs were asked before indexing, so a missing prompt fails cleanly and does not crash. I check only the start and the end of the message. That keeps the test independent of how the path is rendered in the middle.

Both tests wait for busy() to go false with a 10-second ceiling, since the install runs on a worker. The destructor now joins coreReader_ too, so a page torn down mid-read should not leave a thread behind. Still, waiting for the action to enable before acting keeps the tests away from that race.

The other test suites change alongside this one. The source-field tests move to QTRY_ checks, and a new test checks that typed paths stay as typed until they settle. The module-bar lock test changes as well. I'm keeping this file focused on the install outcomes. It covers the close-and-show behaviour, the missing-folder notice, the kept checks that MERVO.exe was copied and that no MERVO-CFG appears in working_, and the guard against a failed build writing into the current directory.